Nothing checks that the command part of a task's cron line actually works when cron runs it. Existing tests cover the schedule fields, the stamp and the status text, but never run the real command string. Cron treats a bare % as a line break and passes \% on as %, so a task named with a percent sign, quoted parameters or an every-N-days check could produce a line that fails in cron while every unit test passes. I want a test that runs the line the way cron would and confirms it records the last run and the exit code.

TCronTask::CronLine builds the full crontab line: five schedule fields, then a command that does the day check, runs the application and writes the run stamp that ReadTaskRunInfo reads. The tests check parts of this on their own: CronFields per trigger kind, the stamp-writing path and TaskStatusText. None of them takes the finished command text and runs it through a shell. The command runs under cron only in the real-crontab test, and that test runs only where this user may use crontab. So quoting or %-escaping mistakes in the command could go unnoticed.

I'll add a test in the crontab fixture that does what cron does without touching the real table. It skips the first five space-separated fields, turns each \% into %, and passes the rest to /bin/sh -c through TProcess::Run. The task is chosen to hit the risky parts. Its name is "100% line", so the percent escaping is exercised. It is Daily with DaysInterval 2, starting now through StartingAt, so the every-N-days shell check runs and has to pass today. The application is /bin/sh with the quoted parameters -c 'exit 4'. Its working directory is the test home. Skipping exactly five fields works here because Daily fields contain no inner spaces. I only unescape \% and treat no other character specially. That is enough to show the line survives cron's one rewrite of the command.

The test should check that the shell prints nothing on stderr, that the stamp gives a LastRun, and that ExitCode is 4. The exit code shows the stamp records the program's own status and not the wrapper's. Putting the command in the LastRun failure message makes a broken line easy to read. While here, I'm sorting the includes and letting clang-format rewrap the long lambda. I'm also bringing the formatting of the related sources in line, with no change in behaviour.